Several small things in the desktop client feel wrong or unfinished. A disabled flat button looks and reacts just like an enabled one: it turns red on hover, shows a hand cursor and can be clicked. Message boxes with a short text come out so narrow that the title is cut off. Qt's own texts (standard buttons like "Cancel", the edit boxes' context menu) stay in English. In the report preview, Page Up/Down and the wheel do not move on to the next page once the current page can no longer scroll. An empty preview gives no hint of what to do. The print dialog forgets the PDF file chosen a moment ago. In dialogs, Enter does not move to the next box or confirm from the last one. All of this should work, and tests should pin it down.

This test file only checks one thing today: the flat button's caption turns red while hovered and black afterwards, and it emits its enter and leave signals. The other fixes I am making, to the flat button, MessageBox, the Qt translation loading, ReportPreview and the dialog key handling, have no tests of their own. So I am widening this file, and its header comment, to cover them. It needs the Report, DocumentWindow, MessageBox, ReportPreview and Translations headers, plus the Qt widget headers the new tests use.

For the disabled button I compare a grab of an enabled button with a grab of a disabled one. Their pixels must differ, and the disabled ButtonText colour must not be black. An enter event on the disabled button must not turn the caption red and must not fire OnMouseEnter. A mouse click must not emit clicked, and the cursor stays an arrow. One edge case is easy to miss: if a button is disabled while it is hovered, it must not come back red when it is enabled again. The enabled-again button must show a black caption and a pointing-hand cursor.

For the message boxes, test mode would hide the real dialog, so I switch it off for this test and close the box from a zero-delay timer after reading its width. For each of three real titles, the width must be at least the bold title's horizontal advance plus 100. The 100 is meant to cover the frame buttons and icon. For the translations I load them into qApp, then check that a standard Cancel reads "取消" and that a line edit's context menu contains "复制". Then I remove them and confirm that Cancel is English again, so later tests are not affected. If the Chinese .qm files are missing, the assertion message should say so plainly rather than fail in an obscure way.

The preview paging is the subtle part. ReportPreview's keyPressEvent on the pane turns whole pages. The new turnByKey scrolls the vertical bar by a page step first and only changes page at the edge. I build a three-page report from inline XML with a helper. In FitPage there is nothing to scroll, so both PageDown and a -120 wheel notch advance a page. A further notch at the last page stays put. Two +60 deltas are needed to go back one page, because half a notch should accumulate rather than turn. In FitWidth the bar has a positive maximum. PageDown then only scrolls, and it moves to page 1 with the bar reset to 0 only once the bar has reached its maximum. I send keys to the viewport and to the scroll area, since both get the event filter.

The empty hint is a label named Lab_hint on the viewport. It stays hidden while no hint text is set, shows once setEmptyHint gets text, hides when a report is shown, and shows again after clear(). This holds because updateControls calls updateHint.

For printing, the last printer and output file live in statics for the session, so I call forgetLastPrinter at both ends of the test. Driving QPrintDialog depends on Qt's internal object names "printers" and "filename", and on "Print to File (PDF)" being the last entry. That is fragile, so if those widgets are missing the test rejects the dialog and fails instead of hanging. After the first print the file must exist and lastOutputFileName must equal it. The second dialog must already show that file in an enabled filename box, and no message boxes may have appeared. Finally, installDialogKeys: Return in the first edit moves focus to the second edit, Return in the second clicks the button once, and in a dialog without edits Return on the dialog itself clicks its button.